The command list window and the fun name window are two side windows that behave identically. Each has no owner, is deleted when closed, docks to the main window's right edge while its "Dock to Main Window" box is ticked, and signals when it closes. Yet each repeats that behaviour itself, and the main window keeps separate show and close paths for them. Pull the shared behaviour into one place so the two windows cannot drift apart. Opening one side window should close the other. The menu check mark and toolbar button should stay down while a window is open.

Today frmCommands and frmName each derive from QMainWindow and take a parent argument. Each sets WA_DeleteOnClose, builds its own "Dock to Main Window" QCheckBox, creates a WindowDock against the main window, declares a closing() signal and overrides closeEvent to emit it. frmCommands's closeEvent has extra logic: it ignores the close while a catalogue check is running. On the main window side there are two show functions plus mnuCommandList_Click and mnuFunName_Click, which duplicate the close-the-other-then-toggle logic.

I'll introduce a SideWindow base class in shared/sidewindow.h. It takes the main window and the window flags, sets delete-on-close, owns the docking, and emits the closing signal from its own closeEvent. It also offers addDockedBox(client, rect), so each form still places the checkbox at its own twips rectangle. frmCommands keeps its override but calls SideWindow::closeEvent once it decides to accept, instead of emitting and accepting itself. The m_chkDocked members and the chkDocked() accessors leave both forms, so any tests that reached for them probably need to look the box up by its "chkDocked" object name. Form_Load now takes the main window as a const reference because it only reads its height. I keep the constructor argument a pointer because the base needs one to dock against.

In frmMain, m_commands and m_name become QPointer<SideWindow>, and the accessors static_cast them back. A single toggleSideWindow takes a factory and the menu and toolbar actions, replacing the two show functions. Tests should confirm that toggling opens and closes each window, that opening one closes the other, and that the check and button states follow. They should also confirm that a close refused during a catalogue check neither emits closing nor clears the check.